Several test files each carry their own copy of the same small helpers. One fills a file with bytes and hands back its path. One parses a JSON request body. One drives the upload queue over a session folder and collects every status it reports. The copies have already drifted: the wait limits differ, the token lookups differ, and the journal set-up is repeated line for line. The upload tests should use one shared version of each helper, so a later change to the queue or journal is made once. No assertion should change.

Today the upload pipeline test defines its own JSON parser, a `json` function over a request body. It also has a `writeFile` member that writes a run of 'a' bytes under the temporary dir and returns the file's path. `runPipeline` goes further. It builds a `SessionJournal` with owner "u", records the exported mic track and optional system track, and saves it. It then sets up an `UploadQueue` whose token lookup returns "bearer-1" only for owner "u". Every `statusChanged` goes into a list until `finished` arrives or a `WaitingForNetwork` stage appears, with a 60-second wait. The endpoint test for uploads repeats almost the same block, with a token lookup that ignores the owner and a 90-second wait. The shell and screen tests also write their fixture files by hand.

The need is not a bug in the code under test. The same knowledge of how a stop leaves a session, and how a run of the queue ends, lives in two places. Each place has quietly picked different limits. The next change to the journal format or to the queue's signals would have to be made twice, and one copy would likely be missed.

I want three shared pieces. The first writes a file of a given size and returns its path. The second parses a JSON body into an object. The third writes the journal, runs the queue over a folder with a given track name, optional system track name and bearer, and returns the statuses. I could instead lift `runPipeline` into a base fixture. But the endpoint test is not a gtest fixture; it works on a `World` struct, so a free function is the only form both callers can use. `runPipeline` stays as a thin wrapper that turns its path arguments into file names. That keeps every call site in the test untouched.

Edge cases need care. The empty-track check writes zero bytes and expects "the file is empty", not "No such file". So the shared writer must still create the file and return its path when the size is 0, even though the endpoint test treats an empty returned path as failure. The old run ended on the first `WaitingForNetwork`. The token-failure cases depend on that, so the shared runner has to keep that stop. Its wait limit must cover the slower of the two old callers; which one it takes still needs a check. The token lookup should probably answer only for the owner the runner writes, as this file did. The endpoint caller passes `w.token` as the bearer, so it behaves as before. The endpoint caller only wants the last status, so it must cope with an empty list rather than call `last()` blindly.

Other files move the same way. The endpoint test uses the shared runner and file writer. The shell test takes the notification server out into its own header and writes its track with the shared writer. The screen test replaces its inline sine-tone loop with a shared tone-segment writer. The `SessionJournal`, `UploadQueue` and `QJsonDocument` includes in this file then fall away, replaced by the headers that hold the shared helpers.

For testing, I keep every assertion here as it is. That includes both tracks with their own tokens and keys, the notify body keys and headers, the malformed-reply failures, the octet-stream content type for a file without an extension, and the missing- and empty-track messages. They should all pass unchanged through the shared runner. That is the proof the extraction kept the behaviour.